The device session keeps private copies of three rules that the band editor also applies. The first is the "EQ:n" status-bar text. The second decides whether the current stream blocks EQ: DSD, or a rate that isn't usable and isn't the "Sample"/"采样率" placeholder. The third is the factory-preset lock: execute flag clear, device preset selected ("yyyy"), and the name is one of the five factory presets. Duplicated rules tend to drift apart. Each rule should have one definition that both sides use, and what the user sees should stay the same.

Today the session builds the count text with a local `countLabel` in its anonymous namespace, which gives "   EQ:" + n + "   ". It is used by `disconnected()`, the unsupported-rate and DSD branches of `sampleRate`, and the recount loop.

`connected()` works out the blocked-stream rule inline. It treats the rate as a placeholder when it is "Sample" or "采样率". It starts the stream timer when the audio code is "DSD", or when `isEqUsableRateLabel` rejects the rate and the rate is not a placeholder.

`sampleRate` also builds `factoryLocked` inline from `execute_biaozhi`, `m_host.biaozhiName() == "yyyy"` and `isFactoryPresetName(m_host.morendeviceName())`. When the lock is not set, it unlocks the band controls and updates the UI.

The band editor's header, editor/band_edit.h, provides `eqCountText` and `isBlockedStream`. So the session should include that header and call them, instead of keeping near-copies.

Two things need checking first:
- `eqCountText` must produce exactly the old spacing. The status-bar test compares "   EQ:1   " literally.
- `isBlockedStream` must keep the precedence `DSD || (!usable && !placeholder)`. A DSD stream shown with a placeholder rate must still start the timer.

If either differs, the behaviour of `connected()` or the labels changes without anyone noticing.

The lock rule is different, because it belongs to the device side. It is built from the execute flag, the selection mark and the device preset name. So I'll write it as a free function, `factoryPresetLocked`, placed next to `isFactoryPresetName` and declared in the session header with a comment saying what it means.

I considered giving it the host and letting it read `biaozhiName()` and `morendeviceName()` itself. I'm not doing that. Taking plain values lets the editor call it with whatever it holds, and a test can call it without a window.

The edge cases are narrow:
- The mark must equal "yyyy" exactly.
- A set execute flag overrides everything else.
- A custom preset that happens to share a factory name is locked only when the mark says a device preset is selected.

The zero-count paths in the unsupported and DSD branches should go through the same text function, so "EQ:0" looks the same everywhere.

The same move to a shared definition reaches the plot code. `plottedSet` currently picks `EQ` for "L+R" and otherwise picks by the right-channel box. It should go through `routedSet(editRoute(...))` so the curve and the editor agree on which set they are showing.

The window needs `Add_Show_EQ_ui` to behave enough like the real reveal for the following:
- Row n is shown.
- The add box is shown unless n is 10.
- Enabled rows are counted into `tem`, and `eq_count` is raised to `tem` when `tem` reaches it.

Because of this, several tests change their expectations. After the Default preset reloads, its band 1 is on, so the status bar reads "EQ:1" rather than "EQ:0". The focus test moves to a type box, since band 1's caption box gets disabled. The workspace tests wait for the reload and its deferred fill, and they avoid triggering a channel-mode question.

A test should fix the full truth table of `factoryPresetLocked`. It should also show that `connected()` starts the stream timer for DSD and for a real unusable rate, and does not start it for either placeholder label. Finally, it should check that the count label keeps its exact padding in both languages.